Some callers need to know whether a block of packed slide paths is valid, and how many paths it holds, without filling a slide list. Today the only way is to unpack into a list, which costs a whole list and clears it as a side effect. The count must be available on its own, with the same acceptance rules as unpacking.

Right now UnpackSlides clears the list and requires the bytes to end in two nulls. It then walks each null-terminated path and rejects the whole set if a path is empty, is not a full path, the list already holds SLIDES_MAX entries, or AddSlide fails. The "fits a path buffer" rule is only enforced indirectly, probably through AddSlide refusing long paths, so the check cannot run without a list. I'll move validation into a counting function that returns the number of paths or 0. It tests length >= PATH_BUFFER_SIZE explicitly and checks count == SLIDES_MAX before each further path, which keeps the old limit. UnpackSlides then clears the list, counts, and adds exactly that many paths.

That makes unpacking ignore AddSlide's return value. I still need to look at AddSlide to confirm it cannot fail for reasons the count does not check, such as duplicate handling. The header comments need updating for both functions. Tests should pin the count for valid sets, and 0 for a missing double terminator, an empty path, a relative path, an over-long path, and SLIDES_MAX+1 paths. They should also check that unpacking yields a list whose size matches the count, and an empty list on failure.